The graph has a floating peak tip window that shows information about peaks, but it currently has no way to get the renderer's state or the diffraction settings when the plot is redrawn. As a result it can show stale content after the view changes. After each draw it should refresh from the current renderer and settings, but only when peak tips are turned on and the tip window exists and is visible. The tip also needs to measure text the same way the renderer does, including the fixed measurer that tests install, so that its layout stays predictable in tests.

Right now CGraphRenderer::Measure checks for an installed Measurer and otherwise measures with m_graphics. When there is no graphics object it makes a scratch 1×1 bitmap and a Graphics for it. The font family is always m_settings->m_fontName, and the method is a const member, so nothing outside a renderer instance can use it. The peak tip window has to lay out its own text, possibly in another family, without holding a live Graphics. Its measurements should also go through the test measurer so that they do not depend on installed fonts.

I'll pull the no-graphics path out into a static MeasureText that takes the family explicitly. It uses the installed measurer if there is one, and otherwise a stack-allocated scratch bitmap. Measure then sends both the "measurer installed" case and the "no m_graphics" case to it, passing m_settings->m_fontName, and keeps the m_graphics path for the normal case. Behaviour for existing callers should stay the same.

For refreshing, I'll add DrawTopLayer, wrapped in BeginEntry/EndEntry like the other draw entry points. It only touches the tip when m_showPeakTips is set, a tip is attached, it has a window handle, and that window is visible. In that case it hands the tip weak_from_this() and the settings, updates the content, restarts the refresh timer, and invalidates the window. The tip holds the renderer weakly so that a renderer torn down by the canvas cannot leave the tip with a dangling pointer. That means CGraphRenderer must derive from enable_shared_from_this, and the canvas probably has to own it through a shared_ptr. If it does not, weak_from_this is simply empty, and the tip must cope with that.

AttachPeakTip stores a raw pointer, so the owner has to detach the tip, or outlive it, when the tip window is destroyed. That still needs a look. The tip is a widget, so the plot test fixture has to create a QApplication rather than a QGuiApplication. Tests should pin down three things: MeasureText returns the installed measurer's result, Measure with no graphics matches MeasureText using the settings font, and DrawTopLayer does nothing when tips are disabled or no tip is attached.